When the desktop uses a larger font, the app's text grows with it, but the subtask rows do not. The completion toggle and the delete button stay at their fixed drawn size. They look tiny next to the enlarged text, and they are harder to hit. The row height and title width also fail to account for them properly. These controls should scale with the text, the same way the task rows do, so each row stays in proportion at any desktop font size.

SubtaskRowView sizes everything from fixed constants. titleWidth subtracts padX, toggleSize, deleteSize and the spacing from the width. heightForWidth takes the larger of the wrapped title height and toggleSize + 2. toggleRect, titleRect and deleteRect place the toggle, title and delete hit area from those same raw values. The theme now derives a text scale from the desktop font, so the title font grows while the toggle and delete stay put. The icons then fall out of proportion, and the title's starting x no longer matches where the enlarged toggle would be drawn.

I'll run toggleSize and deleteSize through theme::scaled everywhere they feed geometry. That way the width left for the title, the row height, and the three rects all agree. Otherwise the title could overlap a scaled toggle, or wrap against a width that assumes a smaller delete button. I'm scaling only the icon sizes and leaving padX, padY, spacing and the small +2/+6 hit-area margins alone, to match what TaskRowView does in the same change. The paint code probably draws into toggleRect and deleteRect, but I should check that it doesn't use the raw constants anywhere itself.

At a scale of 1.0, theme::scaled should hand back the same sizes, so the default layout stays exactly as drawn. A test can set a larger desktop font with theme::followDesktopFont. It should then check that the row height grows and that titleRect starts after the scaled toggle. It should also check that deleteRect still sits inside the row's width. Finally it should reset the desktop font.